Several test fixtures in this file still name their members in the trailing-underscore style, as in window_, host_ and calls_. Most of the project, including DesktopRenderHost itself and the other test fixtures, is moving to the m_PascalCase member convention. The mixed style makes the tests read inconsistently next to the production code and invites new code in the old style. The HostDevice fixture should follow the same naming as the rest of the project. Behaviour, assertions and test names must stay exactly as they are. This is purely a naming cleanup.

The HostDevice fixture holds three members. window_ is the popup HWND created in SetUp. host_ is the heap-allocated DesktopRenderHost, constructed with true and initialised against that window. calls_ is the vector of strings that the RecordingRoot appends to and that Calls() joins with commas and then clears. TearDown deletes the host, shuts the framework down, nulls g_Device and destroys the window. The tests then use host_ directly to check the icon texture, to toggle the filter and icon visibility, to delete the scene root, and to call RenderFrame.

Nothing here is broken. The need is consistency. DesktopRenderHost's own members are being renamed to m_SceneRoot, m_IconTexture, m_IconsShown and so on. The other test fixtures are moving from rec_, window_, parent_ and list_ to m_Rec, m_Window, m_Parent and m_List. This fixture should match, so I rename window_ to m_Window, host_ to m_Host and calls_ to m_Calls.

I could leave the tests alone and rename only the production class, since fixture members are private to the test. But the point of the sweep is one convention across the codebase, and a half-converted test file is exactly the inconsistency being removed. I also keep the names close to the old ones rather than picking more descriptive ones like m_RenderHost. That keeps the change mechanical and easy to check.

The edge cases are purely textual. Every use has to be caught: SetUp's CreateWindowW and the ASSERT_NE on the window, the Init call, and the RecordingRoot constructed with the address of the calls vector. Calls() both reads and clears the vector, and TearDown deletes and destroys. Each test body uses the host, including CreatesTheDeviceAtTwiceTheWindowWithAnIconTexture, FrameUpdatesRendersAndDrawsIconsWithTheChosenFilter, WithoutASceneTheFrameIsBlack and LostDeviceReleasesAndRestoresTheIconTexture. The CreateWindowW call wraps onto a second line. Since m_Window is one character longer than window_, I shift the continuation indent by one to keep the arguments aligned.

The rename must not touch the globals g_Device, g_RenderHost and g_RenderScale, or the fw:: calls. Nor should it touch the public accessors such as GetIconTexture, SetIconFilter, SetIconsShown, DeleteSceneRoot and RenderFrame. Those names stay as they are in the header, so the tests keep calling the same API. The remaining tests further down in the file, such as RefusesDevicesWithoutBumpMapping, probably also reference the fixture members. I need to check those parts of the file and rename any uses there too, or the file will not compile.

No new test is needed because behaviour is unchanged. The existing assertions are the check. The back buffer must still be twice the window size, with g_RenderScale at 2.0f. The icon texture must still match the window size and carry the dynamic usage flag. The call sequences "update,render,icons3", "update,render" and "lost,reset,update,render,icons1" must come out as before. A frame with the scene root deleted must still return E_FAIL and leave the centre pixel black. If everything compiles and these pass unchanged, the rename is complete and behaviour is preserved.